The field-layout lookup on row records is called for every field of every row during pricing. Its out-of-range error handling, including the message building, sits inline in the function and keeps it from being cheap. The hot path should get faster. Callers must still see the same exception type and message for bad field numbers.

Right now `GyouRecord::layout` checks that the field number lies between 1 and `FieldCount`. If it doesn't, it builds a message with `std::to_string` and string concatenation and throws `std::out_of_range`, all inside the function body. Otherwise it indexes `kLayout` at `field - 1`. The throw path drags string construction and exception setup into the function, which probably keeps the compiler from inlining it, even though the lookup is only a bounds check and an array index. Pricing calls it for every field of every row.

I'll move the throw into a separate helper in the anonymous namespace. It will be marked noreturn, noinline and cold, and the check will get `[[unlikely]]`, so the lookup stays small. I could drop the check entirely, but bad field numbers still have to raise. The bounds stay exactly the same, and so do the exception type and message text. A test should check that 0 and `FieldCount + 1` throw `std::out_of_range` with the same message, and that 1 and `FieldCount` return the first and last layouts.